Importing the item catalogue from an Excel sheet does not route its messages through the application's prompt. Errors or notices raised by the shared sheet import step cannot reach the user the way other dialogs do. The item catalogue import should report through the same prompt as the rest of the application.

Right now ItemCatalogue::importSheet builds an ExcelSheetImport::Request from just the file path, the sheet name, the key column (the first title, 服务项目) and the column list. It then hands the request to ExcelSheetImport::run along with a per-row callback that parses fields such as 价格. The request has nothing for user-facing messages, so anything the import step wants to tell the user has no channel. I'm giving Request an optional pointer to the prompt, and ItemCatalogue passes &ctx_.prompt from its context. I'm using a pointer rather than a reference so callers can still leave it out.

MemberImportSheet::importSheet has to pass its own context_.prompt in the same way. Any other Request users probably need a look too. I should also check that the prompt outlives the run call, which seems likely since it belongs to the object's context. A test should build a request with a stub prompt, point it at a missing sheet, and check that the message goes to that prompt.